The configuration tool has no GPS settings page. The receiver mode, the GLONASS receiver options and the time source can't be viewed or edited alongside the Common, Events and History pages. Add a GPS page so these panel settings are reachable again.

PageTable currently lists only formCommon, formEvents and formHistory. Each entry has a name, an index, a shared title text, a factory, and three flags. Other code already expects a formGPS page. ReadReceiverMode highlights Label2–Label4 and sets g11/g12/g13 according to the mode byte. The feature-gate table wants to show or hide lbTsource/cbTsource, RzGroupBox5 and RzGroupBox6. None of that can work unless the page is actually created. I'm adding a formGPS row with Create<TformGPS>, index 7 and title strz3, using the same flags as Common and Events. I'm putting it right after formCommon, which probably sets the tab order.

The other users are moving off string lookups through PageControl("formGPS", ...) and onto typed members on formMain->formGPS. They return early when formGPS is null, so a page that hasn't been built is harmless. A test should check that the table contains formGPS with index 7. It should also check that reading mode 0x55 checks g12 and that 0xFF checks g11. Finally, the time-source controls should show only when the gate holds and FSourceTimeVisible is set.